Merging a map file, importing GPX or GeoJSON/KML files, or downloading from a GPS only sets a changed flag today. None of these can be taken back. Each should become one undoable step with a readable name, such as "Merge farm.wlm". Importing several GPX files at once should make a single step. Opening, New map and Refresh should start a clean history, so the saved state is tracked against that history rather than a flag.

Today the header promises a change flag. A whole read or a save marks the map saved, and a partial read or a merge that added anything marks it changed. merge() just counts shapes and waypoints before and after. Now that the editor keeps a history of edits, a flag is not enough. A merge has to be recorded as a step that undo can remove. Open and New map should reset the history, and a partly read map should have no clean state at all. So merge() takes a mark of the document beforehand and records what was appended after that mark as one step, named by an optional text. The default text is "Merge " plus the file part of the name.

A native map read replaces the held source text, so undo must give it back. That does not happen for GPX or GIS files. If nothing was read because the file is missing, the old source text goes back at once. Batch GPX import and handset import need many files in one step, so I am adding append_file, which reads a file without recording anything. The caller records one step over all the files afterwards. Tests should pin down that undoing a merge restores the counts and the source text, and that a multi-file import undoes in one step.